The command-line send always logs in with a password: it takes credentials from the environment, the keyring or the terminal. When the settings choose the OAuth bearer-token login, a headless send cannot deliver, even though the main window's Send can. The command-line send should honour that setting. It should reuse a refresh token the window has already remembered. Otherwise it should start a browser sign-in, and when no browser opens, it should print the address so someone can sign in. Tokens gained on the command line should stay in memory only.

Today RunSendCommand builds a CommandLineCredentials from the keyring and hands it to the MailingRun. That source only knows passwords, tried in order from the environment, the kept keyring entry and the terminal. It pays no attention to whether the prefs ask for the bearer-token mechanism. The window side now gets a token source and an OAuthCredentials-style login, so the command line needs the same thing. Otherwise an oauth2 configuration fails there.

I'll add a small CommandLineTokens holder. It owns an OAuthTokenSource and an OAuthCredentials built over it, and it exposes the CredentialSource. The openUrl callback first tries OpenUrlInBrowser, which goes by $BROWSER or xdg-open. If no browser starts, it writes the address to the error stream and returns false, so the sign-in waits for someone to open it by hand. I pass the keyring to the token source so a refresh token the window remembered can be reused. I pass remember = false to OAuthCredentials so a new refresh token is not written to the keyring from a headless run. The callback captures err by reference. That works because CommandLineTokens lives inside RunSendCommand, where err outlives it.

In RunSendCommand I keep CommandLineCredentials, renamed passwords. I emplace an optional CommandLineTokens only when UsesOAuth(st.prefs) is true, then bind a CredentialSource reference to whichever one applies. This avoids building the OAuth machinery for plain password setups.

Tests should cover three cases. A send with oauth2 settings and $BROWSER pointed at a script delivers once the browser signs in. A refused token triggers a single refresh. With no launchable browser, the address appears on stderr. The test should also check that no token lands in any file.